The help text says where the password comes from, but it never lists the environment variables the program reads. Those variables set the password, the API host and key, the endpoint ports and the trusted certificate file. Users have to find them by reading the source. The help output should name each one, say what it does and give its default.

The usage text ends with a paragraph on the order of password sources, then the exit statuses. PIXHOARD_PASSWORD is the only variable it mentions, and only in passing. The program also reads PIXHOARD_API_HOST, PIXHOARD_API_KEY, PIXHOARD_HTTPS_PORT, PIXHOARD_HTTP_PORT and PIXHOARD_CA_FILE. The ports and the CA file matter most to anyone pointing the tool at a test server or a proxy. I'll add a short "Environment:" block between the password paragraph and the exit statuses. It uses the same two-column layout as the option list, with one line per variable and its default where one exists: api.smugmug.com for the host, 443 and 80 for the ports. The defaults in the text have to match the ones the code actually uses, so I still need to check them against where the variables are read.

The CLI help test already loops over the option names and checks that each one appears in the help output. I'll add PIXHOARD_PASSWORD and PIXHOARD_CA_FILE to that list. That pins the new section in place without tying the test to exact wording.